Today the kit reads terminal keys whenever standard input is a terminal, even when the program runs in the background. Between reads, keys like CTRL-Z, CTRL-D, CTRL-R, CTRL-W and CTRL-V are swallowed by the terminal's line editing or job control, so programs never see them. They should arrive as ordinary keys, and the terminal should be left as it was when the program exits normally.

Right now terminal keys are read only when standard input is a terminal and no input script is set. The terminal is put into unechoed single-key mode only while the kit reads it, and at every other time it stays in its normal line mode. The trouble is in that normal mode. The tty driver treats CTRL-Z as suspend, CTRL-D as end of file, and CTRL-R, CTRL-W and CTRL-V as line-editing keys. A key typed between reads is consumed before the kit ever gets it. Also, a background job that touches the terminal modes probably gets stopped, so the kit should read only when it is in the foreground process group.

I still want prompts between reads to get whole echoed lines, so I won't switch single-key mode on for good. Instead I'll keep line mode and disable only those special characters. That means saving the original termios settings and restoring them through an exit handler when the program ends normally. An abnormal exit won't restore them, and the header comment should say so. Tests should check that a background process doesn't read keys and that the saved modes come back at exit.